When an image file cannot be opened for reading, the reader only reports that nothing opened. It does not say which path failed, what stood at that path, or the system's reason. A transfer or an inspection that fails this way gives the user nothing to act on. Opening an image should instead report ImageDoesNotOpen about the path, together with what was found there or why the system refused it, so callers can pass that report on. The tests that open images in this compressed-image suite have to keep working with that richer outcome.

Today ImageReader::open wraps openStream in a std::optional. On failure it returns nothing, and ImageSupply and its callers can only tell that the file did not open. The reason is lost at the point where it is known. That point is the open call, which knows the path and whatever the system said. I am changing open to return a card::Result<ImageReader>. When the stream does not come up, it returns fileRefusal with Report::ImageDoesNotOpen, the path and the opened file's details. openInspectedImage moves the same way through openRegularInput. ImageSupply and ImageFileSupply pass the Result straight through.

I could keep the optional and add a separate way to ask why the last open failed. But that splits one outcome into two calls and invites stale state. A Result already carries either the reader or the report, and the rest of the image path is moving to it. So open's signature changes, and every test that opens an image has to follow.

In this suite there are two kinds of users. The readerOf helpers in the compressed-image fixtures take a Result and throw "the image file does not open" when ok() is false; otherwise they move value() out. That keeps them as simple as before, and a failure still throws with the same text. The raw-image tests are the awkward part. They keep a std::optional<ImageReader> because one variable gets reassigned: RawImageNotOfWholeBlocksOrCutShortIsRefused opens raw.img and then cut.img into the same reader. The other test also uses the optional for ASSERT_TRUE(reader) and reader->.

Rather than write Result handling at each of those call sites, I am adding a small file-level helper, openedRaw. It calls open with ImageForm::Raw and an optional digest, and turns a Result that is not ok into std::nullopt. The tests then read as before, and ASSERT_TRUE(reader) still guards the dereference. The helper fixes the form to Raw because every user here wants raw. The digest is passed through for the sha256sum comparison in RawImageIsReadBehindTheHeaderItsSizeCallsFor.

The helper has to be a free function defined before the first test that uses it. It sits between that test's comment block and the TEST_P, which leaves the comment separated from its test. The helper gets its own comment saying it returns the raw image file at `path` as a reader, or nothing when it does not open. Dropping the report in the helper is fine here. These tests expect the open to succeed, and what they check is the header's refusal, not an open failure.

The test expectations themselves stay the same. The header still holds or carries its refusal with Report::ImageReadError for the cut file. Blocks are read as before, and the digest still matches the packed file's. Pinning down the new ImageDoesNotOpen report with the path and reason is better done where the open failure is the subject, probably in the reader's or supply's own tests. It does not belong here, where the point is compressed reading behaving as before. I should still check that no other caller of open or ImageSupply::open expects an optional.